When the launcher's stack overflows, the fault handler still tries to raise an error on a stack that has no room left. It should end the process with the failure report instead. To tell that case apart, the handler needs a way to check, from inside a signal handler and without faulting again, whether a few bytes of memory are mapped.

This header offers Sys and CloseDescriptor, but nothing that can tell whether an address is mapped. The fault handler's stack-exhaustion check (StackExhausted) needs two answers: whether the faulting access hit unmapped memory near the stack pointer, and whether the stack pointer's own memory is mapped. Touching that memory would just fault again. Reading the process's mapping list probably means file I/O and parsing, which does not fit a signal-safe path. So I am declaring MemoryMapped(address, size) here and building it on mincore, which fails with ENOMEM when the range holds an unmapped page. A page mapped without access still counts as mapped, which matters for a guard page. The declaration needs <cstddef> for std::size_t.

mincore wants a page-aligned start, so I round the address down using getpagesize. I cap the range at two pages so the residency vector can be a fixed buffer on the stack. A zero size, a range whose end wraps around, or a range longer than two pages returns false. The call goes through Sys with the default retry on EINTR.

Tests should check:
- a stack variable counts as mapped;
- an unmapped page does not;
- a PROT_NONE page does;
- a range straddling a mapped and an unmapped page does not;
- a zero size returns false;
- a range over two pages returns false.